The seek-thumbnail tests keep their own small helpers for locating test clips: one builds a path into the shared test media directory, and another simply forwards to the playback harness's helper for generated clips. Other decoder and playback tests are converging on common helpers for the same job, so this file now has a third pair of names for the same two things. One test even mixes the local helper with the fully qualified shared one. I want these tests to use the same shared path helpers as the rest of the suite. The clips they open and what they check should not change.

Right now the file defines `sharedMedia`, which joins `LUMAVANE_TEST_MEDIA_DIR` and a name, and `generatedMedia`, which just returns `lumavane::test::playbackMediaPath(name)`. Every test then picks one of them depending on whether the clip ships with the repository (`h264_aac.mp4`, `hevc.mkv`, `long_gop.ts`, `raw.h264`, `raw.hevc`, `not_media.mp4`, `rotated.mp4`, `video_only.mp4`) or is generated for the playback tests (`count10.mp4`, `testsrc720_5s.mp4`, `rotated270.mp4`, `rotated180.mp4`, `portrait.mp4`, `unknown_duration.mkv`). The indexless-files test is already inconsistent: it calls `lumavane::test::playbackMediaPath` fully qualified next to `sharedMedia`.

What prompts this is the wider consolidation of test support. The playback harness header no longer defines `mediaPath`, `frameNumber` or `expectedGrey` and instead includes `MediaDecoder/DecoderTestSupport.hpp`. The asynchronous thumbnail test drops its private copies and relies on `using namespace lumavane::test`. So `mediaPath` probably now lives in that decoder support header under `lumavane::test`, and through the harness header it reaches any file that already gets `playbackMediaPath`. Keeping `sharedMedia` here would duplicate `mediaPath` exactly. Keeping `generatedMedia` as a one-line wrapper only adds a name readers have to look up.

I'll replace both local functions with using-declarations for `lumavane::test::mediaPath` and `lumavane::test::playbackMediaPath`, then rename each call site. I prefer targeted using-declarations over `using namespace lumavane::test`. This file already has its own helpers, such as `await`, `request`, `expectFrame` and `frameAt`, and pulling in the whole namespace could collide with them or shadow them now that `frameNumber` and `expectedGrey` also sit there. Naming only the two functions I need keeps the lookup predictable. I also want the split between shipped and generated clips to stay visible at each call, so I won't merge them behind one helper that guesses the directory. `playbackMediaPath` also runs the generation script once per build and reports a failure, which `mediaPath` must not do.

The care needed is in mapping each call correctly. Every former `sharedMedia` becomes `mediaPath` and every former `generatedMedia` becomes `playbackMediaPath`, with no clip switching directories. A wrong mapping would quietly point at a missing file. In most tests that would fail loudly, but in the broken-file test it could be hidden, because `not_media.mp4` is expected not to open anyway. The qualified call in the indexless-files test becomes the short form so the loop reads uniformly. Its initializer list gets rewrapped, but the four cases and their times and frames stay as they are. I need to confirm this file's includes actually bring in `mediaPath`. It should arrive through the harness or decoder support header, but if the file only reached `playbackMediaPath` some other way, I'll add the include explicitly rather than rely on chance.

Nothing else in this file should have to change. The parameterised suite, the expected frame numbers, the thumbnail sizes and the metrics checks stay as written. Other test files that still define their own `mediaPath` may need the same cleanup, but I'll check those separately.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile against the shared helpers without ambiguity and pass as before, for both the batched and ordinary decoder parameters. Above all, the shipped clips must still resolve under the test media directory and the generated ones under the playback media directory.